On the results screen, the overlay colour prompt makes the operator type a number from memory, and there is no way to get from the screen to the folder that holds the result log, data files and pass files. The colour should be pickable from a list (typing still allowed), and a button should open that folder in the desktop file manager. The operator should be told when the folder cannot be opened.

Today QtDialogs::input always calls QInputDialog::getText with the prompt and defaultText, so the colour prompt in btnDisplay_Click is a bare text box. The Dialogs interface has no way to show a folder, so the results screen cannot offer one. I'll give InputRequest an optional choices list. When it is non-empty, input uses QInputDialog::getItem with editable set to true, so a typed answer still works and the caller keeps parsing the number as before. The starting item is the index of defaultText in choices, clamped to 0 because indexOf returns -1 when there is no match. With an empty list the old getText path stays as it is, so other callers behave the same.

For the folder, I'll add a pure virtual openFolder on Dialogs. QtDialogs implements it with QDesktopServices::openUrl on QUrl::fromLocalFile and returns the result, so the screen can inform the operator when it fails. ScriptedDialogs has to implement it too: it records each folder and answers true. A test should check that clicking the new button records applicationFolder, and that the colour prompt carries the listed choices.